Editing text highlights the changed and newly inserted lines right away, and it often marks every line after them for re-highlighting. A large paste or a stream of edits therefore runs the highlighter over text nobody is looking at. Changed lines should be highlighted only when they are shown. The lines after them should keep their highlighting unless the state they were highlighted from actually differs.

Today the document's update(n, before, stateOnly) brings a line up to date while the text changes. It walks the unknown lines before it, then compares the new end state with `before` and marks the following lines dirty when they differ. A line only stores its own state, so once the previous line's text has changed, nothing records which end state this line was computed from. The document has to decide eagerly. I want each CRichString to also remember the previous line's end state it was computed from, as m_from, an int16_t to keep the per-line footprint small. A line is then still valid whenever the previous line's end state matches m_from, however that line's text changed. The document can defer work to highlighting on display, walking forward from a validTo index.

Values outside the int16 range, and any state set through the public setState, fall back to fromUnknown (INT16_MIN). That forces a recompute rather than a false match. setStateFrom stays private with CTextDocument as a friend, so only the document vouches for the origin. The copy and move constructors and assignment must carry m_from too. Tests should pin down three things: an insert calls the highlighter not at all; showing a line highlights the new lines before it state only; and lines after stay clean unless the end state differs.